The HMI simulator's demo mode only seeds the number of sets and the reference capacitance and tangent-delta values, and the per-tick demo hook does nothing. So the screens that show on-line bushing measurements stay empty, and alarms, trend countdowns and the learning state cannot be seen or checked without real hardware. The demo should also fill the measurement area for all three sets. Two sets should be monitoring and one learning its reference. Values should drift gently over time, and a few bushings should be in alarm, so that every status display can be shown and developed against the simulator.

Right now seedDemo writes kRegSets and the reference block at kRegReferences: capacitance and tangent for sets 1..3 at positions A, B, C, R. tickDemo ignores its arguments. Its comment already says measurements that move belong there, so that is where the new data goes. The measurement area starts at register 1000, with one block of 43 registers per set. Each phase takes 11 registers, which places three phases at offsets 0, 11 and 22 from the block start. I treat offset 42 as a per-set status word. I write 0x0008 there for the monitoring sets and 0 for set 3, which is learning. I will check that bit meaning against the HMI decoding, because here I am inferring it.

I want one routine, writeMeasurements(sim, tick), that both seedDemo and tickDemo call. Then the very first frame already holds data, and the ticking code cannot drift away from the seeding code. I could randomise the values instead, but a deterministic sine keyed on tick and on a per-phase offset keeps runs repeatable and screenshots stable. Capacitance sits a few counts above refCapacitance, varying by about ±3. Tangent swings about ±6 around refTangent, using a slower frequency so the two curves do not move in lockstep. I round with std::lround, and that needs <cmath>.

The alarm scenario lives in a small constant table with one entry per set and phase: a status word (bits 0..8) and the days left to the capacitance and tangent trend alarms. C1FB is High on capacitance. C1FC has a very close capacitance trend. C2FA has tangent Very High plus a tangent trend alarm. C2FC shows low leakage. Set 3 is all zero because it is still learning. To make the numbers match the alarms, I add 180 to capacitance when status bits 0 or 1 are set, and 420 to tangent when bit 4 or 5 is set. Without that, a bushing would show an alarm flag next to a normal value. Each phase writes value offsets 0 and 1, days at 4 and 6, and status at 10. The other offsets stay unwritten.

Edge cases: all values stay well inside uint16_t. The smallest reference is 300 for tangent, so subtracting 6 cannot go negative. The largest capacitance is about 5474 plus 180, far from overflow. Set 3 still gets drifting values even though its days are 0. That seems fine for a learning set, but the HMI should not show a trend countdown of 0 as an alarm, and I need to look at that.

A test should seed the demo and then check the expected registers. Set 1 phase B status at 1000+11+10 is 0x0001. Set 2 phase A status at 1043+10 is 0x0060. The per-set words at 1042 and 1085 are 0x0008 and at 1128 is 0. The alarmed capacitance is at least its reference plus 180. Another test should call tickDemo for two different ticks and confirm the values change while the status words and days stay the same.